Opening a photo from the Mac app does its own file reading and decoding in the app delegate. It decides camera raw by checking the extension itself, picks a decoder, and turns picture errors into messages. That duplicates work the shared picture-opening code and the document should own. Other shells and the tests cannot open a photo file the same way or get the same messages. Opening a photo should go through one shared read step that leaves the document untouched. It should keep one error mapping and name the file in every failure, and the app should only show the result.

Today loadImage in Velora_MacAppDelegate reads and decodes the photo inline. If isCameraRawPath says the extension is NEF or CR2, it calls SxLoadCameraRaw. Otherwise it gets the installed decoder, reads the bytes with SxPlatform::ReadFile and calls DecodeRgba. When the read fails it chooses Unreadable or NotFound depending on FileExists, and with no decoder it reports NoDecoder. It catches std::bad_alloc and says the file is too large to open. It also rejects a photo with a non-positive size or no pixels as NotAPicture. The message is assembled from QFileInfo's file name and PictureErrorText. All of this is shell code, so the document layer has no way to read a photo file with the same rules, and the camera-raw test lives in a Qt extension comparison.

I want the reading to move into the document as a static Document::ReadPhotoFile(path). It returns a small DocumentPhotoFile holding the photo or null plus a DocumentError, and does not touch the document. Inside, it calls SxOpenPicture, which chooses the decoder the file asks for and already carries one status mapping. I map NotFound, Unreadable and NotAFile to ReadFailed, and everything else without an image to BadPhoto. The existing Named helper prefixes "\"name\": ". Allocation failure becomes OutOfMemory with the "\"name\" is too large to open." wording. I pull the file-name extraction out into a FileName helper so both messages share it. The message building itself can throw bad_alloc, so both places keep a try and fall back to the bare reason or an empty message.

I keep the two steps, read then openPhotoFile, instead of folding reading into openPhotoFile. The shell posts finishPickingImage after kDecodeToFinish to show progress in between, and a failed read must leave the current photo and its work alone. That is why the result goes into pendingPhoto_ and is not committed straight away.

Edge cases need care. A damaged picture comes back with an image, and I treat it as success, shown as far as it was read. The old path also opened it, because it checked the photo and not the error. A directory named like a picture should now say it is not a regular file. The old code probably called that Unreadable. With no decoder installed, a non-raw file gets BadPhoto with "Pictures cannot be read yet." The old width, height and pixels check goes away here. I still need to confirm that SxOpenPicture never hands back an empty image.

In the delegate, isCameraRawPath should call SxIsCameraRawPath on the encoded path so the extension rule lives in one place. PictureErrorText and the SxQtDecoder include are no longer needed. The Qt-side file name and tr wrapper around the reason drop out, and the shell shows the document's message under "Cannot open the photo". I should check whether any other caller relies on isCameraRawPath's old behaviour.

A test should install a fake decoder that turns "ramp" into a picture and "damaged" into a damaged picture. It should check that ramp.png and damaged.png read without error, and that missing.jpg, a folder, junk.jpg and junk.NEF fail with the right code and a message naming the file. It should also check the no-decoder case, and that the document's origPhoto pointer is unchanged afterwards.